Several test files use short, generic fixture names such as Ventana and Libro. When all test files are built into a single test binary, these names can clash across files. That risks duplicate test suite names and conflicting class definitions, which causes confusing failures or wrong behaviour. Each fixture should have a name unique to its file so the suites link and run together cleanly.

In this file the window tests use a fixture struct called Ventana, derived from testing::Test. It sets up a libreta with station "A" and a prueba::AvisosGrabados. The tests FilasPorPosicionPreguntaYRecarga and FilaSinMarcaYFicheroNuevo are declared with TEST_F against it. Another test file has the same pattern with a fixture named Libro. Generic names like these are likely to be reused by other test files for their own windows or books. In one binary, two different struct definitions with the same name in the global namespace break the one-definition rule. gtest also probably complains when two suites share a name but use different fixture classes.

I could wrap each file's fixtures in an anonymous namespace, but the suite name gtest reports would still be the bare name and could still collide. Prefixing the fixture with the area under test (CorreccionesVentana here, HerramientasLibro in the other file) fixes both problems and keeps the output readable. Every TEST_F that refers to the old name must be renamed too, and the test bodies stay as they are. Other files probably still need a check for leftover generic fixture names.